The row store behind the result list uses too much memory on large result sets. Every character of every cell is kept as UTF-16, even though nearly all database text lies in the Latin-1 range. Each row also carries its own bookkeeping record, and every cell keeps a separate end offset in a shared deque. Big query results therefore cost roughly twice the memory they need. I want the store to hold rows much more compactly, with readers, appends, rewrites and the display-order behaviour all staying exactly as they are today.

Today each delivered row is a RowBlock in rows_. The block holds a pointer to its UTF-16 text inside one of chunks_ (arrays of char16_t), the index of its first end offset in ends_, and its cell count. ends_ is a deque of uint32_t, one entry per cell, measured from the row's text start. Only the row whose text and ends sit at the tail of both buffers, tail_row_, can grow in place, using Reserve and TailLength. So every character costs two bytes. Each row also costs a 24-byte-ish block plus four bytes per cell spread across a deque. For result sets that are mostly ASCII or Latin-1, that is the bulk of the memory.

My plan is to make each row a single packed record in a byte buffer. The record holds the cell count, the per-cell ends and the text, and it uses one byte per character whenever every character is at or below U+00FF, falling back to UTF-16 otherwise. rows_ becomes a deque of const uint8_t* pointing at records. Packing needs to know the whole row first: the width choice depends on every character, and the record size depends on the final lengths. So the growing row stays unpacked in tail_text_ and tail_ends_, and its entry in rows_ is null. PackTail moves it into the shared buffer when another row takes its place, and StartTail begins the next one. I prefer this to keeping a separate ends deque with per-row width flags, because that keeps the per-row overhead scattered and still forces in-place growth logic. Allocate takes bytes from chunk_. A large record that does not fit a normal chunk probably gets its own allocation in chunks_, which is why chunk_ and chunks_ are now separate.

The edge cases are several. Rewrite of an already packed row must unpack it into the tail, packing the current tail first, since a new value can change both the lengths and the width. A row with zero cells must be handled. A row with a character just above U+00FF must go wide, and U+00FF itself must stay narrow. Surrogate pairs must survive the UTF-16 path. Clear must reset chunk_, the tail text and tail_row_. CellText and Cells now take a delivered index, and they have to read either from the tail or from the record. The layout description belongs in the .cpp, and the header comment should say so.

Tests should pin down a few things. Round-tripping must work for narrow rows, wide rows and rows mixing both widths across cells. A rewrite of an old row must then read back correctly while neighbouring rows are unchanged. Readers must get correct copies across appends and Clear. Records larger than one chunk must read back intact.